When the best instruction set is requested, the renderer chooses between four-lane and eight-lane AVX kernels by checking whether either formula selector falls in a fixed numeric range, which was chosen with sines of products in mind. The choice ought to depend on what the factor actually costs: whether a formula is evaluated at every iteration step. That way, a formula that is recomputed each step is not left on the eight-lane path just because its selector sits outside the range.

Today `ChooseKernel` takes the two integer selectors. Under `InstructionSet::kBest` it falls back to `RunPixelKernelSse2` when `HasAvx()` is false. Otherwise it picks `kAvx` if `PrefersFourLanes` holds for either selector, meaning the selector is between 18 and 20 inclusive, and `kAvxPaired` in every other case. That range is only a proxy. The real reason to drop to four lanes is that a formula runs inside every step, so the per-step work stops being a short chain of dependent multiplications. Any other selector whose factor is also computed per step gets eight lanes anyway, and the range has to be kept by hand as selectors change.

The caller already has `input.factor1` and `input.factor2` as `FactorSource` values, and each carries a `mode`. I'll pass those to `ChooseKernel` in place of the selectors and treat a factor as computed each step when its mode is `FactorMode::kStep` or `FactorMode::kStepChecked`. If either factor qualifies, the kernel is `kAvx`, otherwise `kAvxPaired`. I prefer this to widening the selector range, because it ties the decision to the thing that actually drives the cost. `PrefersFourLanes` then has no callers and goes away, and the comment gets rewritten to explain the reasoning in terms of per-step formulas.

I still need to check that `FactorSource`, `FactorMode` and `input` are visible at this point in the file. I also need to confirm that selectors 18 to 20 really map to a step mode, or the change silently moves them to eight lanes. Explicit instruction choices and the path without AVX stay as they are. A test should cover the mapping under `kBest`: a step or checked-step factor in either position gives four lanes, and any other mode gives paired lanes.